The screenshot tests for both sum-search windows lay sums and drop an operation at fixed board coordinates. Those coordinates only mean something on one particular dealt board. When the deal or the draws that feed it change, the clicks land on cells that are not sums, and the saved screenshots no longer show a game in progress. The screenshots should show real laid sums and a dragged operation on whatever board the game deals, without anyone re-picking coordinates by hand.

Today `TestSearch::screenshot` calls `startPlain`, fires `Timer1` 37 times, lays sums at {1,4}→{1,2} and {8,3}→{10,3}, and drops operation 2 on {7,2}. `TestSearch2::screenshot` does the same kind of thing after `startGame`. Nothing checks that these pairs are sums on the current board. They probably stopped matching once the dealing code that `fillBoard`/`plantBoard` stand for started drawing boards differently. Meanwhile `fifteenthSumAndBeyondAtLevel14` already does the right thing inline. It walks every non-number cell as an operation, tries the eight cells two steps away as the equals position, and keeps the first pair that passes `equalsFits` and `checksum`.

Rather than copy that loop into two more tests, I'm pulling it into a shared helper that takes the board and the value the tests pass to `checksum` (1 for the single-player window, 2 for the two-player one). The level-14 test then shrinks to one call. For the screenshots, I don't go through `startPlain`/`startGame`. I answer the opening message myself (`mustFind3`, or the "Ann to go first…" text with a 0.2 draw) and click `Command1`. That way the board comes from the script's ordinary spread of draws, probably not a fixed plain one. Then I lay the first sum and the middle one, and drop operation 2 on the last sum's operation cell.

The edge case is a board with too few sums. The test requires at least three, so the first, middle and last picks are three different pairs and the drop target isn't a cell that was already laid. The level-14 test keeps its check that there are at least 16 sums and still expects a score of 15. The shared helper needs to live where both test classes can reach it, and that still needs a look.